The multi-neuron LIF batch run splits its neurons into pool items of 32, which is narrower than the widest vector form. Large runs therefore never fill a full lane group, and they pay for more items than they need. Items should match the widest vector width when there are enough neurons. Small populations should still spread across every worker thread, and results must stay bit-identical for any neuron count.

Today `run_multi` cuts `n_neurons` into fixed items of `neurons_per_item` = 32. Each item converts its currents into a stack `std::array<std::int16_t, neurons_per_item>` and hands that slice to `simd::lif_rows`. I want the constant at 64, one full group of the widest vector form. Fixing items at 64, though, would leave threads idle whenever there are fewer than 64 neurons per worker. So I choose the item size at run time from `pool.size()`. When `n_neurons >= 64 * pool.size()`, items hold 64 neurons. Otherwise they hold half that, 32, which is the present behaviour. The stack buffer stays sized by the constant, so it covers either choice. I considered scaling items freely with the thread count. I rejected it because items that are not a multiple of a lane group would push work onto the scalar tail, and two sizes are enough. The last item's `count` is still clamped by `std::min(per_item, n_neurons - first)`.

The tail handling is what needs testing. Counts should include values just below and above 32, 48 and 64, such as 24, 29, 47, 49, 57, 65 and 113. Each should match the scalar reference bit for bit, whichever item size gets chosen. I also need to check that every element of spikes and voltages is still written. That matters because the binding probably stops zero-filling its result arrays.